The INI's new CompanionExt and KeepPattern keys can hold text longer than their fields. Today such a pass must not run on a cut value. It should refuse its settings and warn with its own cause. The warning should tell the user that the companion suffixes or the keep patterns are too long and what to do about it.

RefuseUnusableSettings walks FolderSettings::Overlong and turns any present entry into a refusal. It picks the cause with a two-way test: OVERLONG_TARGETFOLDER gives CAUSE_FOLDER_TOO_LONG, and everything else gives CAUSE_EXT_TOO_LONG. OVERLONG_COUNT now grows to four, with OVERLONG_COMPANIONEXT and OVERLONG_KEEPPATTERN. Under the current test an overlong keep pattern would be reported as the extension list, which is wrong and misleading. I'm replacing the ternary with a static array indexed by the Overlong slot, sized OVERLONG_COUNT. That keeps each slot's cause next to its index order, and a missing entry would stand out more than in a growing chain of conditions. The memcpy into outcome.TargetFolder stays limited to the folder slot. The other texts are not shown in the warning's folder field.

The new causes 13 and 14 need entries in CauseTexts, with their label, happened and to-do texts. ComposeStateWarning's "refused" test needs them too, so that no figures are shown for a pass that measured nothing. The warning test that loops over causes up to CAUSE_EXT_TOO_LONG has to add both new ones explicitly, because they are not contiguous with that range. It should pin down that a long folder still gives way to each cause's text.